The trend redraw benchmark times the whole paint, so it cannot show how much of a redraw is spent working out the pixel columns and how much on drawing. At 10 000, 1 000 000 and 10 000 000 beacons we want a separate figure for the column work alone. That lets us check whether this part still grows with the number of beacons, now that the column summary is meant to make it independent of the count.

Today BM_TrendRedraw loads a store at three sizes and times a full redraw, so decimation cost is buried in painting. Until now Decimate summed values in fixed runs of kValueBlock points. A wide column still walked its leading ragged end value by value, then looped over every block in between, then walked its trailing end value by value, so its cost followed the point count. The summary is being replaced by a ColumnSummariser reached through summary(c), which promises the same result at a cost per column that does not depend on how many points it holds. I want a benchmark that shows exactly that.

I'll call Decimate directly for two channels, 1 and 5. These are probably the ones the redraw benchmark plots. It uses the plot's plotArea width and its viewFrom/viewTo, and the summary pointer. values() must run once before timing. That keeps first-paint intake out of the loop. It also ensures the summary exists, since Decimate quietly falls back to a full scan when summary->size() is below the column end. That fallback would hide the gain. DoNotOptimize on the result keeps the work alive. Correctness belongs in unit tests, which should show identical columns with and without the summary and should show non-finite values being ignored.